When deleting ticked command rows or pasting copied rows fails, the panel quietly does nothing. The user gets no message and cannot tell whether anything was written. A failed database write here should tell the user it failed, and why, the way other settings pages do. The grid should still reload only when the write succeeds.

Right now imgDeleteInObjectClick calls DeleteCommandRows and imgPasteClick calls PasteCommandRows directly, and the only thing either does with the result is call Reload on success. On failure the user sees nothing. Other panels are being moved onto the owner page's Write helper. That helper takes a lambda returning the write's success, and it seems to post a failure memo, probably with the underlying reason. So I'm routing both calls through OwnerPage().Write as well.

For the delete I pass OwnerPage().DeleteFailedLine() so the memo reads as a failed delete, matching the mood and music-source deletes. For the paste I leave the default message, since it is a generic write, like the AC and water-heater saves.

The behaviour that must hold: Reload happens only when the write returns true. The early returns are unchanged, both the confirm-dialog return and the check for an empty clipboard or missing owner.

A test should force each write to fail and check two things: a memo appears, and no reload happens. It should also check that success still reloads.